Several test sources no longer match the project's formatter style. They have hand-wrapped calls, unevenly aligned initializer tables and trailing comments, and an out-of-order include. As a result, running the formatter over the tree produces noisy whitespace churn, and any format check fails on files nobody meant to touch. I want these test files brought into the layout the formatter itself produces, with no change to what any test does. Formatting-only edits should then stay out of future reviews, and a format check should come back clean.

The plane-render tests currently compile and mean the right thing, but their layout was written by hand. ScanReference calls ScanPlane with a lambda on one line. The "tiny view" entry in PictureCases packs its four-double range and its trailing fields across two lines. The UnscannableRangesDrawNothing table uses column padding that doesn't match the formatter's alignment. The SCOPED_TRACE message breaks partway through the streamed chain. The PlaneRender constructed in DestroyingARunningRenderEndsIt has its brace-initialised options split across lines in a way the formatter would not choose. None of this affects behaviour. It only means that running the formatter, probably clang-format with the project's configuration, rewrites these spots every time.

The cause is just drift between hand layout and the configured style. I could tune the configuration so it accepts the existing layout instead, but the configuration is the project's agreed style. Some of its output looks slightly odd, such as breaking straight after the opening parenthesis of ScanPlane when a lambda argument is present. I still prefer to take the formatter's output as it is, because that keeps re-running it idempotent and avoids special-casing. Hand-tweaking individual lines or adding format-off regions would bring the drift straight back.

The edge cases are all about meaning staying identical. The tiny-view range values must survive character for character, because the test's precision depends on them. The table entries keep their order, and the same six ranges remain. The lambda that bumps the report counter and fulfils firstReport on the first report must keep its body exactly. The options passed to PlaneRender keep the same four members, ending in 3 and 1. Re-wrapping the SCOPED_TRACE chain changes only where the line breaks, not the message text.

The same pass belongs on the sibling test files, so the tree is consistent in one go. The ScanPlane tests get the same lambda-call wrapping, and the four-line Plot helper is folded onto a single line. Their tables re-align, and their trace message is re-wrapped. The render command test needs its include of string moved into sorted order and its chained arg calls broken one per line. The plane-view test has trailing comments that lose their extra padding. All of these are formatter-driven and carry no semantic change.

No new test is needed, since nothing behavioural moves. What needs pinning down is that the existing suites still build and still pass with identical expectations. It should also hold that running the formatter in check mode over these files afterwards reports no differences. If a format check runs in CI, that is what will guard against the drift returning.